When a search in the main window's search box ends, whether by Escape, Return, a taken row or the clear button, the box keeps the keyboard focus. The window's own keys, such as a page key or Escape for the help, stay dead, and the caret keeps blinking in an empty box. The keys should go back to the window once a search ends.

Today SetSearchEnabled(false) on a visible edit clears myEdit and hides the dropdown, and TakeSelectedRow calls OnSearch and RememberLastSearch. Neither moves focus away, so the edit keeps eating keys that the window should handle. The header comment already says the search is enabled "from the user's going to the edit", so the focus should follow that state and leave when the search ends. I plan a small private helper, GiveBackKeys, which calls myEdit->clearFocus() only when myEdit->hasFocus(). That way I never disturb a focus the user has already moved elsewhere. I call it at the end of the disable branch and after RememberLastSearch in TakeSelectedRow. I choose clearFocus over setting focus on some particular widget so the window takes the keys back on its own. I also update the header comment.

Escape, the clear button and Return probably all reach one of these two paths, but I still need to check that. A test on the real program should end a search each way and then press a page key or Escape, expecting the window to react. Escape should open or close the help and not go to the edit. The comment on the test file should also name "the keys back at the window once a search ended".